The headers and sources don't follow one formatting style. Trailing comments are column-aligned with padding spaces, and wrapped parameter lists are aligned under the opening parenthesis. This churns diffs whenever a name changes length. The code should follow the project's formatter rules throughout.

In this header the status constants in the status namespace pad their trailing comments with extra spaces so the comments line up in a column. The continuation line of Connect is indented to sit under the parameter after the opening parenthesis. Other files do the same thing: authorizationFor aligns under its open paren, struct members align their comments, and short bodies sit on one line. This is purely layout, and it is what a formatter configured to align after brackets and align trailing comments produces. Once the configured style is one space before a trailing comment and a fixed continuation indent, the existing code no longer matches it.

I'll reformat with the formatter rather than hand-editing, so every file lands on the same output and a format check stays clean. Here that means a single space before each comment in the status block and a one-level indent for Connect's wrapped parameters. Nothing semantic changes: the constant values and the Connect signature stay as they are. The test is simply that the build still passes and the formatter reports no differences.